The sample location's roads don't sit properly on its terrain. Road nodes stand on the ground, but the flat band drawn between two nodes follows a straight line between their heights, so wherever the rolling hills rise between nodes the ground pokes up through the road. The sample map should be shaped so that every road band lies over the ground along its whole length, with the hillsides rising naturally beside it. The road layout should also be defined once and used by both the map and the road objects, so the two can't drift apart.

Today the sample map builds seeded rolling hills and a lake, and it knows nothing about roads. The road layout lives only in the objects code as a 4 x 3 loop: ids 101 to 112, 200 units apart from 1100,1100, right and upper links, and an extra diagonal link from 106. There each node is placed at the map's ground height. A band is drawn a node radius, one unit, above the straight line between the two node heights. Between nodes the seeded hills are free to rise more than a unit above that line, and then terrain shows through the road. The nodes themselves are fine. The problem is the ground in between.

I could fix this on the road side: add intermediate nodes, or drape the band over the terrain. But the band is meant to be flat between nodes, and the sample is test data we fully control. So I'll shape the ground to the roads. For that the map needs the road graph, so I'm moving the grid into a shared SampleRoadGrid in the map header. It returns positions, ids and forward links. The objects code then just iterates it, marking 104 as the gate and 106 as the side road. The names, kinds and links should come out as before.

The cut itself works per link. I take the ground at each end from an untouched copy of the heights. Otherwise a link processed earlier would already have lowered a shared node's vertex, and the result would depend on the order of the links. For each vertex within reach, I find its clamped projection onto the segment. I cap the height at the interpolated line minus half a unit, plus a bank term of 0.6 per unit of distance beyond 15. Using min means crossings and the diagonal combine without fighting. Vertices more than 60 units away are skipped, which keeps the whole outer map as generated. The 15-unit flat zone matters because triangles span 10 units. With only the 10-unit band width kept low, a triangle could still have one vertex outside the cut and rise through the band's edge.

A few edge cases. Node positions fall exactly on vertices, since they are multiples of 10 and the grid spacing is 10, so the rounding lookup is exact. The lookup of a linked node by id minus the first id relies on consecutive ids, which the generator guarantees. No link joins a node to itself, so length2 is never zero. The vertex under each node is lowered too, so the node heights sampled afterwards reflect the cut ground. That is consistent, because both ends drop alike. The cut runs after the lake level is computed from the rim, so the water level itself doesn't move. I should still check that no cut reaches down into the lake basin.

A test should walk each link, sampling the ground at points across the band's width. It should assert that the ground stays under the band height between the two node heights. It should also check that heights far from any road are unchanged, and that the road objects still match the grid's ids and links.